The sampled-checksum/icon engine in the scanner keeps its own in-memory copies of the sample-sum, MZ-test and icon-key logic, so the two can drift apart. The icon form also writes a picture file, which concurrent scans could share. The wanted outcome is that detect/'s checks work over any file or memory reader, so the scanner uses the same code and needs no picture file.

Right now SampleSquareSum and HasMzHeader accept only a path. Each opens a FileByteReader itself and reads through it. That is why the scanner keeps SampleKeyOfBytes, IconKeyOf and DetectByChecksumInMemory, which copy the arithmetic by hand. IconKeyOf even repeats the INT32_MAX overflow rule. I want detect/ to take a ByteReader so that file and memory readers use one code path. I am not adding a second, span-based set of functions. The readers already hide where the bytes live, and SampleSquareSum only ever calls Size and ReadAt. So I move the body into a ByteReader overload and reduce the path form to opening the file, returning "" when it cannot be opened, and delegating. HasMzHeader gets the same split, and the path form still checks IsOpen before reading.

Several other places have to change with this. The header needs the new declarations and must include byte_reader.h. IconChecksum gets a reader form, plus an in-memory variant that sums the encoded BMP through a MemoryByteReader. The scanner's copies are dropped, and its Collect takes a nullable `whole`. Tests should check that the path and reader forms agree on short files, on negative arguments, on position 0 against position 1, and on a one-byte or non-MZ file.